After opening the update window from the main window's menu, the main window hides. It should come back however the update window goes away, not only on some close paths. The main window should handle this itself, not the window registry, and shutdown must not bring it back.

Today the registry holds a `std::function` callback, `updateWindowUnloaded_`, which `Application` sets in its constructor to `main_->show()`. `unloadUpdateWindow` fires it only when `updateWindow_` is set. `unloadAll` skips it by calling `unloadWindow(updateWindow_)` directly. So the re-show depends on every exit going through `unloadUpdateWindow`. It also puts knowledge of the main window into `Application` and the registry, though it is `MainWindow` that hid itself. I suspect some exits, such as the update window closing itself, never reach that path. I still need to check where `unloadRequested` is handled.

I'll drop the callback, its setter and the `<functional>` include. `unloadUpdateWindow` becomes a plain `unloadWindow(updateWindow_)`, and `unloadAll` can call it again. In `MainWindow`'s update action, after `showUpdateWindow()`, I connect `existingUpdateWindow()`'s `unloadRequested` to `QWidget::show` with `Qt::UniqueConnection`, so repeated menu clicks on a reused window don't stack connections. I still need to confirm two things: that `unloadWindow` doesn't emit `unloadRequested`, so shutdown won't reshow the main window, and that `existingUpdateWindow()` can't be null at that point.

Tests should cover:
- Closing the update window by its own request shows the main window.
- Reopening it several times shows the main window once per close.
- `unloadAll` leaves the main window hidden.